When the VDB design package registers its palette components (TVdbTable, TVdbQuery, TVdbDatabase and TVdbEnumValueSet), it passes only a class name and a factory. The IDE's component palette has no icon for any of them. Each palette component should come with its own small palette bitmap and a resource name for it, so the tools appear as distinct buttons. The persistent field class TVdbStringField is not on the palette and should still carry no bitmap. The registry should record what each registration supplied.

At present the registration function builds every ComponentClass from a name and a Create<T> factory alone. It does this both for the palette classes passed to RegisterComponents on kPalettePage and for TVdbStringField, which goes through design::RegisterClass. ComponentClass and Registration are getting two more fields, a bitmap name and a byte vector holding a device-independent bitmap. The registry side copies them for components. So the package just needs to supply them. The tests expect every component's bitmapName to be its class name in lower case. They expect the bitmap to be 24 by 24 with 4 bits per pixel: a 40-byte header, a 16-entry colour table, then 24 rows of 12 bytes, uncompressed. Entries of kind Class must have an empty bitmap.

I could write the four brace initialisers out by hand with four fields each. But the name would then be repeated in the bitmap-name expression, and the bitmap call would be repeated too. Instead I'm adding a small PaletteClass<T>(name, mark) template next to Create<T>. It calls PaletteBitmapName(name) and PaletteBitmap(mark) from a new PaletteBitmaps header. That keeps each registration to one line, and the lower-casing and DIB layout live in one place. The mark character (T, Q, D, E) is what tells the bitmaps apart. TVdbStringField gets explicit empty braces for the two new fields, so its intent is plain.

The helpers themselves still need writing and need to produce exactly the layout the test checks, little-endian, with no file header. Other places that brace-initialise ComponentClass need a look, and the stray RegisterClass in the refusal test already passes the empty fields. The test should pin the bitmap name, the total size and the header fields. It should also check that the class-kind entry has no bitmap, and that all this holds across both load rounds.